The player can only open portal channels today. It asks the session's URL builder for an address from a stream id, so a channel from a playlist, which carries its own stream URL and sometimes its own request headers, cannot be played. The player screen also needs to reach more of the app: saved track choices, the desktop media controls, stream diagnostics, network reachability, the account's favourites and recent channels, and the full channel catalogue used for number zapping. Playlist channels should play with the headers they list. A Cast receiver should be told to send those same headers.

Right now the screen context builds a stream address from a bare stream id. It goes through LiveUrlBuilder and returns an empty string when no URL builder is present. That fits portal channels, whose address comes from the session. A playlist channel, though, already has a streamUrl, and its options may list HTTP headers the server expects, such as a user agent or referer. With only an id, that address and those headers never reach the player. So I'll change streamAddress to take the whole LiveStream. If streamUrl is set, it returns that URL. Otherwise it falls back to the builder, exactly as before.

The headers have to travel with the address. The URL is also what the switcher and the supervisor's fallback pass around, so I'll record the channel's headers keyed by address whenever a playlist address is handed out. Doing that inside a const method needs a mutable QHash. Then streamHeaders(address) starts from StreamSupervisor::streamHttpHeaders() and lays the channel's headers over them. HTTP header names are case-insensitive, so I drop any default whose name matches a channel header regardless of case before inserting the channel's value. A plain QMap overwrite would keep both "User-Agent" and "user-agent". Cast only needs what the playlist itself asks for, not our defaults, so channelHeaders returns just the recorded set. A portal address has no entry, and a channel with empty headers records nothing, so those two cases give the defaults for the player and an empty map for Cast.

PlayerServices grows several optional pointers: preferences, media controls, diagnostics, reachability, favourites, recent channels and the all-channels catalogue. Each one is read in from() with tryRead, except the MPRIS service, which is read directly. They feed new parts of the screen: track selection, the media session, saved channels and number zap. The header therefore needs forward declarations for those types and the live_entities include for LiveStream. Every caller of streamAddress has to move to passing the channel, which I still need to check. The test scope needs diagnostics and reachability overrides.

Tests should cover the following. A portal channel still gets the built URL. A playlist channel gets its own URL. The merged headers replace a default header whose name differs only in case. channelHeaders stays empty for portal addresses.